The pictures the screens load (mode backgrounds, button states, cursors, help and game tiles, option pictures) have no memory limit. Every screen loads its full set, and nothing reports how much memory they take in total. We want the screens' pictures to share a fixed budget. A picture that does not fit should be left empty instead of failing; a button without its picture still works, because the background draws it. Reloading a screen's worded pictures, for example after a language change, must have the same room as the first load. Startup should log how much of the budget is used.

Today every screen picture goes straight through layers::LoadPicture. In the modes code, tmode::Load and tmode::ReloadWordedPictures both assign Image from ModePicture(*this, "Image"). LoadButtonPictures then fills HoverImage, IdleImage (only if the defbut file exists) and PressedImage (the prbut file, or else a copy of HoverImage) for each button. Nothing tracks the total. The options keyed pictures, help tiles, main-mode tiles, frames and RedFigure, and the cursor pictures do the same. I want one screens-level loader that charges each picture against a shared budget and returns an empty Surface when the picture would exceed it. All of these call sites then go through that loader instead of the layers one.

Reloading is the tricky part. ReloadWordedPictures simply overwrites Image and the button surfaces. If the budget is charged on load and released only when a surface is let go, the new pictures are charged while the old ones are still alive. A reload would then have less room than the first load and could start dropping pictures. So before loading, I clear Image and every button's Hover, Idle and Pressed surfaces, then load the background. I put that in a small helper that both Load and ReloadWordedPictures call, so the two paths cannot drift apart. LoadButtonPictures keeps its structure. Its color-key loop already skips empty surfaces through the `if (*s)` check, so a button that lost its picture to the budget is handled. PressedImage falling back to HoverImage shares the same surface. I still need to check that the loader's accounting counts a shared surface once and not twice.

ResetModes replaces g_modes with a fresh ModesModule. The accounting has to be reset alongside it, otherwise a reset would leave stale usage behind. tInitMode::Activate is a good place to log usage against the budget, after all the screens have loaded, so whoever adds or enlarges pictures can see the headroom.

Tests should pin down a few things. Loading a picture past the budget yields an empty Surface while the button stays usable. Calling ReloadWordedPictures repeatedly leaves the usage figure unchanged rather than growing it. ResetModes brings usage back to its starting point. A transparent button whose picture was dropped does not crash when the color key is applied.